The command-line tool has three gaps. After a crash, power cut or kill in the middle of an all-or-nothing batch save, the interrupted save can only be settled by running another all-or-nothing batch or by opening the window. Users want a command that settles these saves directly, optionally limited to one folder. A CUE sheet should not pull in files from outside its own folder unless the user explicitly allows it, for both batch and verify. And every command should resolve file operands the same way.

Today the dispatcher in runCorvanaCli resolves operands with a local lambda, inWorkingDirectory, which calls getChildFile on the current working directory. show and verify each repeat that expression inline. I want a single shared operandFile helper so that every command resolves paths identically. With that in place the lambda goes away, and set and batch call operandFile for their operands and for the --out folder. The empty-outFolder case still passes File(). show and verify switch to the helper as well.

The new recover command takes an optional FOLDER. The command table allows zero operands for it, so the dispatcher passes File() when none is given and operandFile of the first operand otherwise, then calls runRecover with out. runRecover has to treat an empty File as "settle every pending save". That deserves a test, and so does the folder filter, which should only settle saves that have a destination in FOLDER.

allowOutside now has to reach both batch and verify. For batch it goes into the BatchOptions initializer between allOrNothing and outFolder, so that struct's field order must match. For verify it becomes a new parameter before json. Both commands load their manifest through a shared loader that enforces the outside-folder rule.

Tests should pin down three things. A CUE sheet naming a file outside its folder is refused without --allow-outside and accepted with it. recover works both with and without a folder. A relative operand still resolves against the working directory exactly as it did before.